Several places guard radio-box and choice selections against out-of-range project values, and each one does it by hand with its own bounds check. We want one shared rule for this, and we want it used everywhere. Otherwise a kind value that is negative or too large could be handled differently in one spot. Whenever a stored value is outside a control's range, the control should keep its current selection.

Right now vandelorFrame::SetPaneControlsFromProject checks that TrendKind is at least 0 and below the forecast-kind radio's GetCount() before it calls SetSelection. CNewProjectPanel2::LoadFromProject does the same check for MarkItems. CNewProjectPanel1 has its own SelectIfValid helper for this, but it lives in an anonymous namespace, so the other files cannot use it. I'll move that helper into a shared ControlSelection header. It takes a wxItemContainerImmutable, so it works for both radio boxes and choices. Then the frame and both project panels will include the header and call it, and the copied conditions go away. The frame still calls Update() on the radio box afterwards.

The test should set Steps, ChartKind, MarkItems and TrendKind to both -1 and 99. It should then call ReloadPages and SyncSettingPanes. Finally it should check that the step radio, chart choice, mark-items radio and forecast-kind radio all keep the selections they had before.